The app has no release catalogue, no index fetch, and no per-device info fetch. Pictures cannot load from web addresses. Every launch starts with an empty device list. The app should keep the catalogue from the last run and show it until a refresh replaces it. This gives users device names straight away.

AppState already holds shared state for background work: the device watch, the task log and the task slot. Each is a handle that a worker thread and the UI both reach under a mutex. The new work needs three more of these. One is the index fetch. One is a map from device id to a DeviceInfoFetch. The last is the Catalog. I give them the same SharedHandle/Shared shape and create each with make_shared at its declaration, so no constructor has to remember them. I am not going with plain members that only the UI thread touches, because the fetch workers will probably write to them from detached threads, the way device_watch_worker already does.

Elsewhere, create_app has to read the server setting and seed the catalogue from catalog-cache.json. A missing, invalid-UTF-8 or unparsable cache should quietly give an empty catalogue. A damaged cache file must stay as it is on disk. The picture loader also gets a real fetcher in place of nullptr, capped at kMaxTextBody. Tests should pin down several starting values. The index should start Idle and the device watch NoDevice. A blank server setting should read as empty. A valid cache should load. A damaged cache should load nothing and be left unchanged on disk.